The table parser still reports outcomes as bare integers: 0, 1 and 2 from nextLine, and 0, 3 and 4 from parseLine. It also borrows its record and path-item types from the BGP parser, keeps its own digit-reading loop, and takes the 16/32-bit AS width from process-wide state. The other parsers are moving to named outcomes, a shared route record and a shared number reader. The table parser should follow them with the same meanings, so callers can compare results by name and two parsers with different AS widths can run in one process.

Today nextLine returns 0 when a route is ready, 1 at the end of input, and 2 after setting "No file has been opened". parseLine passes on a non-zero code from beginParse, otherwise returns the stored routeCode_, and 0 on success. routeCode_ is an int. reject sets it to 3 for a bad network, next hop, malformed path or missing weight, and to 4 when a continuation line has no previous network. Nothing ties these numbers to their meaning except comments in the header. Since the asrel parser and the base Parser now speak in next_line_result and parse_result, the table parser is the odd one out.

I'll change the signatures to Parser::next_line_result and Parser::parse_result, and make routeCode_ and reject's parameter a parse_result. Each literal gets a name: lineReady, noMoreLines and noFileOpen; parseOk, parseBadValue for the old 3 and parseMissingField for the old 4. The header comments have to describe the names instead of the digits. I'd rather keep the same split between "bad value" and "missing field" than fold the cases together, because callers and reports probably already depend on that distinction.

The record type follows the same idea. data becomes a Route from parsers/route.h, and storePath uses a plain ASItem instead of bgpParser::ASItem. That lets the header stop including bgp_parser.h. The path-comparison logic in storePath stays as it is, and only the type names change. I still need to check that Route keeps the fields storePath and fillFields touch, such as path, network and networkMask.

The AS width is the part with a real behaviour risk. The BGP path reader now takes an ASWidth argument instead of asking ASWidth::wide(), so the table's path reader has to be told the width. I'll set paths_.setWidth(width()) in startInput, next to the other per-input resets. The consequence is that the width is fixed when the input starts. A change to the width partway through a file probably only takes effect for the next input, and I should check that this matches how width() is meant to be set.

readUnsigned loses its hand-written overflow loop. It now calls the shared readDigits and succeeds only when the status is ok and the read ends exactly at text + length. That is stricter than before: the old loop never checked that each byte was a digit. It would quietly fold a non-digit into the value, whereas the new version refuses it. Callers probably pass only digit runs already, but it's worth a look. Empty input is another edge: the old loop returned true with 0, and I need to confirm what readDigits reports for an empty range, or make sure no caller passes one.

Tests should pin down several things. nextLine without an open file gives noFileOpen with the reason set. An exhausted input gives noMoreLines. A bad network or next hop gives parseBadValue, and a continuation line with no previous network gives parseMissingField. A value of exactly the largest unsigned long long is accepted by readUnsigned, and one more digit is refused. Two table parsers opened with different widths in one process should each apply their own width: in a 16-bit run, a path AS above 65535 is passed over and counted in stats(), while the 32-bit parser keeps it.